The MemoDrawer wrapping test writes its Japanese sample text as raw Shift-JIS hex escapes. Nobody can tell what characters it uses without decoding bytes by hand, so the case is hard to review or extend. The tests should show the Japanese text as readable characters while checking exactly the same bytes, like the other test suites.

The "double-byte character not split at the limit" case runs with N = 2. Its input is an ASCII "a" followed by two double-byte characters, and it expects the first line to stop after the first of them, with the second moving to the next line at y 31. The point is that the 4-byte limit falls in the middle of the last character, so the drawer must break before it. The escapes are correct but unreadable. Other suites are switching to a shared Shift-JIS literal helper under common/, so I use the same helper here with "aあい", "aあ" and "い".

The converted strings must be byte-for-byte what the escapes were, or the test quietly changes meaning. The file must also be saved as UTF-8. I still need to check the type of the expected-text field in the case struct. If it holds a const char* rather than a std::string, a temporary returned by the helper would dangle. A test run should show the same three lines at the same coordinates as before.